Menus that are set to scroll, with a fixed number of visible entries, have no coverage in the menu loop tests, so nobody would notice if their behaviour broke. A menu with more entries than its scroll count should show exactly that many entries, packed between an up and a down scroll button. Resting the pointer on the down button should move the highlight one entry every 100 ms and scroll the list to keep it in view. Moving the pointer off the menu should stop this. Keyboard navigation past the last entry should wrap to the first entry at the top. Nothing should be left stuck open afterwards.

The menu loop tests drive real popup windows through the fixture's `Open`, `Then`, `WaitUntil`, `MoveTo` and `Key` helpers. The test clock advances only through the loop's own waits, which the fixture's comments describe as 50 ms ticks. None of the existing cases builds a menu with `SetScrolled(true)` and a scroll count. So the scroll buttons, the scroll timer and the `TopItem` bookkeeping all go unchecked. A regression in any of them would surface only when a user opens a long menu.

I plan one scenario that walks through the whole behaviour. I build twenty "Module N" entries with a scroll count of eight. Building the captions with `std::to_string` means this file needs `<string>` included. Once the popup is up, I take its view through `WindowOf(root_->GetItem(0))->View()`. I record both scroll button rects from `GetScrollButtonRect` and the `ItemRect` of the first eight entries, then park the pointer on the centre of the down button. From there I sample the index of `HotItem` and `TopItem()` on every tick until I have twenty samples.

I keep the assertions on those samples loose on purpose. Twenty ticks of 50 ms at one step per 100 ms would be ten steps in theory. But the first tick may fall before the timer starts, and the phase is not fixed, so I accept a total movement of 8 to 11. The stricter rule holds on every sample: `TopItem` equals the larger of zero and the hot index minus seven, so the window starts scrolling only once the highlight passes entry 7. Samples taken before anything is hot give an index of -1, and I skip those.

I also want the geometry pinned, because that is where an off-by-one would most likely hide. Both buttons are 10 pixels tall. Entry 0's top touches the up button's bottom, and entry 7's bottom touches the down button's top. The span between them is exactly eight entry heights. Checking the geometry here catches a view that reserves space for the buttons but then lays out entries over them, or leaves a gap.

Stopping is its own edge case. After the sampling, I move the pointer to a point off the menu. Then the scroll timer should no longer run and `HotScrollButton` should be back to `ksbNone`. For that I need the view to tell me whether the timer is running. If no such query exists yet, I will add a small read-only one rather than infer it from timing. Next I press VK_DOWN from wherever the highlight sits until it reaches entry 19, and `TopItem` should then be 12. One more VK_DOWN must wrap to entry 0 and reset `TopItem` to 0. If the wrap leaves the window scrolled to the bottom, the highlight would be invisible. After that, Escape closes the menu.

I collect the values inside the `Then` steps and assert them after `Open` returns. That way a failure does not abandon a nested loop halfway. The test ends, like its neighbours, by checking that `StuckMenus()` is zero.